The read command only finds out that the output file cannot be created after the whole device reading is done, and a reading can take minutes. When the folder given with -o does not exist, the tool should refuse at once, exit with failure and name the missing folder. Alongside this, the CLI test sources have drifted from the project's formatting style: include grouping and hand-wrapped long lines. They should be brought back in line so that later edits do not carry unrelated formatting noise.

In this DataJson test file nothing about behaviour needs to change. The fixes are to layout only. The file's own header, cli/DataJson.h, sits in one block with the other includes instead of standing alone above them. The Json::parse expectation for "identification" is wrapped in the middle of the string concatenation. The list of expected text-dump lines in TheTextDumpShowsTheSameFieldsAndRows is wrapped by hand in a way the formatter would not produce. I'm touching it because I'm reformatting the CLI tests together with the early folder check in RunRead, and I want every file to match what the formatter emits, not to fix a few lines by hand.

I'd rather run the formatter across these files than tweak individual lines. The formatter is the reference, and partial hand edits would drift again. The main header standing alone, followed by a blank line, probably comes from the project's include-regrouping rule, and the same pattern appears in the CommandLine test. The risk in a pure reformat is changing content by accident. The Cyrillic literals such as "Часовой архив (записей: 2)\n" and "  05/03/24  14 ч | 00012.500 | " must stay byte-identical, including their spacing. The list of expected lines must keep the same entries in the same order. The "[7, 1, " + ProtocolVersion + ", 200]" string must concatenate exactly as before.

This file gains no new assertions and should pass unchanged. The new behaviour is pinned down in the CliDevice failure table. A read whose -o points into a missing "no-such-folder" must exit one with "нет папки «…» для файла архива" and save nothing.